Host names learnt from the network are stored and shown exactly as received, whatever they contain. A device on the LAN can answer DNS, mDNS or NetBIOS with a name that carries a right-to-left override, a terminal escape sequence or a C1 control. That name then reaches the host list, the text output and the logs. Such a name should be refused for each source on its own, leaving the host without that name. A debug line should record which source gave the name, for which address, and why it was dropped. Nothing an untrusted host says should control how a terminal or viewer renders the list.

Today NameOf returns the resolver's hostName() whenever the lookup succeeded and the answer differs from the address text. The local-name query copies whatever the installed function returns straight into answer. No check stands between a name on the wire and the HostRecord. A name like "nas\u202Egro.elpmaxe" therefore becomes the host's name, and so does one holding ESC or U+009B.

I want a single gate that every source passes through. It takes the name, the source label and the address. It returns the name unchanged when it keeps the rule in network/namerule.h, and otherwise returns empty text after logging one line on the names category. The rule works on UTF-8 bytes, so I convert first. A QString holding a lone surrogate cannot be converted faithfully, so I treat that case as InvalidUtf8 before I encode. Readers that parse packets themselves and drop a name in place still need the same log line, so the logging part is exposed on its own. I prefer this gate to sanitising inside the formatters. The formatters already escape for display, but the stored name would still be wrong. Each source has to be judged on its own, because one bad source must not erase a good name from another.

In this scan test I add a host at 127.0.0.46 whose three sources each break the rule in a different way. The DNS name has a bidi override, the mDNS name has an escape, and the NetBIOS name has a C1 control. The scan should now publish six hosts and six response lines. This host's names should compare equal to an empty HostNames and its chosen name should be empty.

The log should hold exactly three lines matching "127.0.0.46 : nom (DNS|mDNS|NetBIOS) écarté", one per source. That count pins down that each source is checked and reported once, neither skipped nor logged twice. The existing hosts keep their expected names, so well-formed names still pass.